When the caret moves to a new line, the field under the caret is first filled with its colour and then cleared straight away. Each of those two requests makes the editor redraw that range. The field under the caret should simply never be coloured, so each field is filled once and no redundant clear is sent.

Today, on a fresh line, PaintColours clears the colours and calls Main::DoAlternateStyling. That call fills every field on the line, including the one under the caret. The code that runs after it then clears the caret field's indicator again before drawing the box and highlight. The test records this as a fill of (17,4) followed by a clear of (17,4), so the editor redraws the same range twice. I will give DoAlternateStyling a field to skip and have it return whether the walk over the line met that field. I still bump the indicator counter for the skipped field so that later fields keep their alternating colours. If the field was not met, for example because the walk broke off early or hit its budget, the caller still has to fall through to the clearing path.

There is more to handle in PaintColours. When the caret rests on no field, there is nothing left to do after styling. When the caret moves within the same line, the old gap is refilled as before. The test should show that the line's fills stop at (13,2) and (15,2). There should be no indicator 3 fill or clear at (17,4), and the mark at (17,4) should still be drawn with indicator 0.